A submitted form can currently have any number of fields. The decoder allocates a list entry for every field it reads, whether the body is URL-encoded or multipart, and nothing bounds how many there are. A body made of a huge number of tiny fields costs memory for each one, and every listing of the form grows with it. No real form of these pages comes anywhere near such counts. Forms with an unreasonable number of fields should be refused with a clear numbered error page and the usual support sentence, not decoded.

Today decodeform reads a URL-encoded body by calling addformfield once per field until the content length is used up. addformfield callocs a FormField, links it after formtail and bumps fieldcount, and the only limit is running out of memory, which ends the process. Multipart bodies go to extractform, which probably appends fields through the same addformfield. So the one common place to enforce a limit is addformfield itself, not each decoding loop.

I'll put FORM_FIELDS_MAX (5000) and FORM_TOOMANY (-12, WF093) in the header. When fieldcount has reached the limit, addformfield stops allocating and raises a flag. It can't return null, because the callers, extractform especially, write straight into the returned field. Instead it hands out a static overflowfield that belongs to no list. It frees that field's strings and zeroes it on every call, so further fields still decode somewhere harmless without piling up memory. A formoverflow() query exposes the flag, and newformlist clears both the field and the flag.

In decodeform the URL-encoded loop breaks as soon as overflow is set, rather than reading the rest of an oversized body. The multipart path keeps going until extractform returns. Both paths then meet one check that prints the WF093 heading with the limit, adds putsupportsentence and returns FORM_TOOMANY. Tests should cover four cases. A form of exactly FORM_FIELDS_MAX fields decodes normally, because the check is fieldcount >= max before allocating. One field more returns FORM_TOOMANY with that page, under both encodings. A following newformlist resets the state. Callers of decodeform still need a look to confirm that they treat the new negative code like the other errors.